The design code carries the length unit as a bare integer, unitIndex, where 0 means millimetres and 1 means metres. Nothing but comments says what those numbers mean, and any other integer is accepted. The lengths also keep names from the old file format, reflectorWidth, sampling and focalPointHeight, which don't match what the rest of the program calls a sheet width, a beam spacing and a focal height. I want the unit to be a proper type and the fields named after what they are. The file format on disk must stay as it is, and the design report test should keep passing once it uses the new vocabulary.

Right now DesignFileData, DesignInput, BuildSheetContent and the text helpers all take an int unitIndex. ReadDesignFile reads "Unit" straight into data.unitIndex and refuses anything other than 0 or 1. The read lengths are stored as reflectorWidth, sampling and focalPointHeight, and their texts use the same names with a Text suffix. The design report test fills both a DesignFileRead and a DesignInput through those names. It passes c.unitIndex to TableLengthText and WorkshopBeamTexts, and its ReportCase table writes the unit as a literal 0 or 1.

The root problem is that an int says nothing about its meaning, and a stray 2 compiles without complaint. A Unit enum with Millimetres and Metres turns a wrong argument into a compile error and makes call sites like contentFor(..., Unit::Metres) readable. I could just rename the int and keep it, but that keeps the weakness. I could also convert to the enum only at the edges, but then the int would keep spreading through the helpers. It is better to change the type everywhere the unit travels and keep the number only where the file stores it.

That edge is the risky part. The file still writes "Unit" as 0 or 1. ReadDesignFile has to hold the raw number, convert it with UnitOfNumber, and then check the raw number, not the enum, for values other than 0 and 1. Otherwise an unknown number could fold into a valid unit and get through. The error message stays the same. Writing goes the other way, and that mapping still needs a check.

Other things have to follow. DesignFileRead's loose workshop fields, sheetThickness, ribDepth, opticalErrorMrad and the optional tubeDiameter, move into a single BuildInputValues build. So the header pulls in BuildInputs.h, and I probably need to check whether that is also where Unit now lives. DefaultSheetThicknessText, DefaultRibDepthText and FromMetres take a Unit, and writeBuildInputs reads one from data.unit. The unused kLargestLengthMetres constant can go. The build sheet tests pass Unit::Millimetres or Unit::Metres instead of 0 or 1. Every caller of TableLengthText, LengthText and WorkshopBeamTexts needs the same treatment, and I still need to go through the rest of the project for them.

In this test I'll change ReportCase to hold a Unit, write the four cases with Unit::Millimetres and Unit::Metres, and fill the renamed fields sheetWidth, beamSpacing, focalHeight and their *Text forms. The cases keep their values, and so do the expected row layout, with widths of 5 and 12, and the column-heading checks. The test should still show that the beam and build rows in the report read exactly as the tables' own texts in both units. A separate test should show that a file whose unit number is neither 0 nor 1 is still refused.